Duplicate scans of large trees with many copies are slower and use more memory than they should. Every set of identical files found is turned into a full group, with IDs, URLs and decoded names, even though only the groups with the most reclaimable space are kept and the rest are thrown away. Comparing files also hashes whole blocks and reads larger chunks than it needs once the heads already match. I want scans to be faster and lighter on memory while returning exactly the same groups, in the same order, with the same preselected copies.

Right now performScan builds a DuplicateGroup through makeGroup for every bucket that byContent hands back. Each one copies the index list, sorts it oldest first, then creates a QUuid per group and per file, builds a path, decodes names and makes a QUrl. Only after all that does it stable-sort by selectedBytes and cut the list to maxGroups. On a tree with many small duplicate sets, almost all of this work is thrown away.

My plan is to split the step in two. A small Copies record holds the sorted member indices and the bytes that removing the non-first copies would free. makeCopies takes the vector by value, so the bucket can be moved in rather than copied. It does the same sort and stable_sort as before, then adds up sizes for every member after the first whose sharesData is false. After that I stable-sort the Copies by wasted, descending, resize to maxGroups, and only then call makeGroup for the survivors. The ordering must stay identical, so I need to check that selectedBytes sums the sizes of selected files and nothing else. The selection rule in makeGroup, not the first file and not sharesData, is the same rule makeCopies uses, so the two should agree. Sets still arrive in the order they are found, and the sort is still stable, so ties should also keep their order. The maxGroups comparison needs a size_t cast because sets is a std::vector.

For the comparing threads, the buckets in others are keyed by hashing the full block. That hash reads every byte, and the byte-for-byte check that separates true equals has to read them again anyway. sampleKey instead hashes 64 eight-byte words spread evenly across the block, using memcpy so unaligned reads are fine. Blocks of 512 bytes or less are hashed whole. Equal blocks always give equal keys, so this can only merge buckets, never split real matches. That is only correct if the later exact comparison really runs on every bucket, and I want to confirm that path before relying on it. The step is (size − 8) / 63, so the last sample starts at least 8 bytes before the end and never reads past the block.

Block sizing changes too. blockEnd currently jumps from headLength straight to a block of offset plus min(offset, largestBlock). Files that agree in their first 64 KiB often differ soon after, so I add a small firstLook-sized block at exactly headLength before the sizes start doubling. I also halve largestBlock and standInBudget, which should cut per-thread buffer memory. The cost is some extra reads on long identical files, and I think that is acceptable.

Edge cases: files whose size ends inside the new small block are clamped by the existing min with size. A set where every later copy shares data has wasted zero and sorts last, as before. A single-file bucket should never reach makeCopies, but I'd still check that byContent only returns real groups, since makeGroup calls front().

Tests should pin down several things. The same groups and order with and without the change, including ties. Correct trimming at maxGroups. Zero waste for hard-linked copies. Files that differ only at bytes the sampler skips must still land in different groups. Files sized just above headLength and just above headLength plus firstLook must be compared correctly.